The progression window and the practice window are meant to look alike, but they don't. In the progression window, Tab shows no amber frame on the focused button, combo box, spin box or check box. Its disabled buttons are a darker grey. Any dialog it opens does not get the dark ground that keeps the light text readable. The progression window should match the practice window in all of these, and both should stay matched from now on.

Each window now sets its own near-identical `kStyle` string, and the two have drifted apart. `PracticeWindow` has a `QDialog` background rule, a disabled button colour of #858585, and the `:focus` rules that mark where Tab has put the focus. `ProgressionWindow` has none of these, and greys disabled buttons at #5a5a5a. It also carries two rules that are its own: the `QPlainTextEdit` chord text and the `QScrollArea` strip of boxes. Patching the progression string by hand would only start the next round of drift. So I'll move the shared sheet into the style module as `style::besideWindowStyle()`, next to `blackPalette` and `uiFont`, which both windows already use. `PracticeWindow` will set it alone. `ProgressionWindow` will set it with its own short `kOwnStyle` appended.

Appending keeps the window-specific rules last, so they win wherever selectors tie. Only the shared `QWidget` colour rule reaches the text edit and the scroll area, and their own rules set no colour, so the shared part can't override them. The visible changes in the progression window are the new focus frames, a lighter grey on disabled buttons, and a dark ground on its dialogs. Whether this window actually opens any dialog still needs a look. Nothing is probably worth a unit test here. A manual check should Tab through both windows and confirm the same amber frame, confirm disabled buttons show the same grey, and confirm the chord text and box strip look as before.